The mode picker in Settings should show the same mode names, in the same order, as the tray menu, which is gaining a list of modes. On Linux those names should follow the command line's words rather than the macOS display names, so the two lists never disagree.

Right now buildModeBox fills modePicker_ by looping over appModeAllCases() and labelling each entry with displayName(mode). That gives every platform the macOS names in enum order. The tray menu is about to list the modes too, and it will take its labels and order from the platform wording's modeNames. On Linux that list spells out the command-line words ("Manual", "Sleep after work", "Unlimited"). If the picker keeps its own loop, the Settings picker and the tray menu will name the same modes differently.

So I'll iterate model_.wording().modeNames and use its QString name directly. The item data stays qs(rawValue(mode)), which means the activated handler can still map the stored raw value back to a mode. On macOS, modeNames is built from appModeAllCases() and displayName, so that picker should look unchanged. A test should check that on Linux the picker's item texts and order match the wording's modeNames, and that the tray menu's mode actions show the same names in the same order.